When the console port is already in use, a run with the console enabled fails only after the output has been opened. The console's listening socket is opened late, after the output file is already created, so a busy port leaves behind an empty or partial output file and the run then exits with an error. The console should be checked and opened before anything is written. If it cannot listen, the run should stop with the reason on standard error and write nothing.

Today RunWithConsole does everything in one call. It builds a CConsoleServer on the stack, starts it at consoleAddress and consolePort, prints the URL, runs the graph on a runner thread while the UI loop serves the overlay's property frame, then stops the console. RunVideo only calls it at the end, after output.Open has already run and the chain is connected. So a Start failure, for example a port in use, is found only after the output exists. The cause is that opening and running are fused into one function.

I will split this into a small RunConsole class that owns the server through a unique_ptr. Open starts the server and prints the address, and Run does the graph run, returning a RunOutcome directly instead of filling an out-parameter. RunVideo creates the RunConsole and calls Open only when consolePort is 0 or more, right after PrepareOverlay and before output.Open, then picks RunToEnd or console.Run in one expression. I use a forward declaration of CConsoleServer plus the unique_ptr so the header does not have to pull in the server. That means the constructor and destructor must be defined in the source file. The destructor calls Stop, so any early return after a successful Open still closes the listener. Run also still calls Stop itself, which assumes Stop can safely be called twice; I still need to check that in the server. When the console is not in use, the object is built but never opened, and its destructor still calls Stop on a server that was never started, so that case has to be harmless as well.

A test should check that a busy console port makes RunVideo return 1 with no output file created. It should also check that a normal console run gives back the same RunOutcome it gave before.